Tests and commands call the main window's `timMainTick` by hand after every selection or edit. They do this to force the housekeeping: the list chosen in the tree, the title, and the Edit menu's state. The window should keep itself current as things happen, so nobody has to call a poll tick. The tests should then pass without those calls.

Right now the window interface exposes `timMainTick` as "the housekeeping at once". Callers lean on it after changing state. The `select` helper in this fixture sets the tree's current item and then ticks. `SettingsCommands::Store` ticks after an edit. Several other tests tick after `setCurrentIndex` or a column resize. That is a polling design leaking into callers. Any caller that forgets to tick sees stale state. I'd rather make the window react to the events themselves: selection changes, document renames, and a clone starting or ending. Then the tick can go out of the interface altogether.

In its place I'm adding `FileNameChanged` so the title bar and recent files follow a rename. I'm also adding a `runningChanged` signal from `CloneCommands`. In this file I drop the tick from `select` and tidy the include order. Tests that relied on a deferred heal of the selection should use `processEvents` instead. The tests should pin down that the tree choice, the grid selection, and the menu state are already correct straight after the action.